When I use the menu's update check and this start's version text never loaded (no network, an error page, or nothing has arrived yet), the program says "Sie benutze die aktuelle Version". That is misleading. It should say instead that the check could not be made because the version information failed to load.

Right now showUpdateInformation(bAlways) shows m_strUpdateInformation when it is not empty. When it is empty and bAlways is set, it always claims the version is current. An empty update text can mean two things, though. Either the downloaded version text showed nothing newer, or no version text from this start ever arrived. versionTextArrived only stores the text and writes the file when the download did not fail. A failed download, or one that never comes, leaves nothing that tells the two cases apart. I can't infer success from m_strVersionText either, because it may hold an earlier copy. So I'll add a bool member, m_bVersionChecked, defaulting to false. It is set only in the success branch of versionTextArrived. showUpdateInformation then picks between the "current" text and a "could not be checked" text, inside the same markup as before.

A test should go through the update-check action with a private home that has no earlier download. It should cover four cases: nothing arrived, a failed download with an empty body, a failed download whose body is an error page, and a successful body for the same build. Exactly one box should appear each time, and it should say "current" only in the last case.